Uploading over a target that already holds many of the package's files is slow when existing files are kept. Each file that is moved aside waits for its own record line to reach the disk before the move. I want the kept lines of a folder's files that are in the way to be written together, so that one wait covers the folder's moves. A run that dies must still recover correctly.

Today `SetFolderFiles` stores the listing's `listed` flag and names, and marks the folder ready under one lock of `folder_lock`. After that, each in-the-way file gets its kept line written and waited for on its own when its turn comes. The listing is the first moment I know which of a folder's files are in the way. So I want to write their kept lines then, in a batch. I fill in the names first, so that `FileInTheWay` can answer. Then I write the lines, and only after that set `ready`. Other threads wait on `ready`, so none of them writes a line for a file of this folder on its own at the same time. To find the files, I scan a bounded window of the queue from `queue_head` under `queue_lock`. An archive lists a folder's files together, so this window should catch them. The folder test that `FileInTheWay` does inline becomes a shared `FolderPart` helper.

Each written-ahead line is remembered per path, with its aside name, size and line number, in a map under its own lock. The mover can then wait on that number instead of writing a new line. That part of the move code still needs a look, and it must use the same aside name built from `kept_stamp`.

Some edge cases need care. Nothing is done without a record or without `rename_files`. A path that is already in the map is skipped. A failed append returns 0 and stops the batch, and the move then fails its own line in its turn. A line whose move never happens names an aside that is missing, so the record's format note must say that a later start passes over it. `Edit` now parses the text it has already read instead of reading the file twice.

Tests should pin down four things:
- A folder with several existing files gets all its kept lines before its moves.
- Those moves need a single wait.
- A line left without its move is ignored on restart.
- An append failure stops the pass.